The AVX2 weight-table builders for resampling lines spend work that cannot change the result. Every step up to `reach` does its kernel gathers, even when every lane is already past its footprint, which at scales near 1 is nearly always true of the last step. The per-destination sums, the accumulation and `t.steps` then also cover trailing steps that hold only zeros. In the gather path the normalising scale is computed in double and narrowed to float, which is slow. These builds should be faster, and the tables they produce must stay bit-identical.

In `build`, each group of eight sources gets one weight vector per step r below `reach`, from `kernel_at(kernel, k, after(f, r))`. `kernel_at` always issues an `_mm256_i32gather_epi32`, and skipped lanes are clamped to index 1536. When every lane of `skip` is set, the gather still runs and only returns the entry at 1536, which I take to be the zero tail of the table. In lines at scales near 1 the final step is nearly always past every footprint, so one gather per group is wasted. The same is true in the scattered fallback path and in `gather_build`. I will add a cheap `_mm256_testc_si256(skip, all-ones)` check and return zero directly when it passes. This assumes the clamped entry really is 0, and I still need to confirm that in `lanczos_kernel`. If it is not 0, the shortcut changes the output.

The second cost is the rows themselves. After the fill, `build` computes column sums and accumulates over all `reach` rows, and `gather_build` sets `t.steps = reach`. Any row r beyond every live footprint's `count` is all zeros: `after(f, r)` skips lanes with r > count, and dead lanes are skipped too. So I track the largest `f.count` over live lanes. I blend dead lanes to -1 before a running `_mm256_max_epi32`, and a horizontal max reduces the result at the end. Then I clamp `reach` to `largest(most) + 1` before the sum loop in `build`, and clamp `t.steps` the same way in `gather_build`. The -1 starting value is the edge case. If no source is live, `most` stays -1, the bound becomes 0, and no rows are summed. That is correct only if every consumer handles `steps == 0`, and I need to check that. The rows are still filled with zeros up to the original `reach` before the clamp, so the table's memory layout does not change. Only the loops that read it get shorter. Whatever reads the table in `build`'s path must use the clamped `reach`, or an equivalent field, and not a stale value. That needs a look.

Why not skip the trailing rows during the fill as well? The pattern stores write whole rows at fixed offsets, and the later column walk expects every row up to `span` to be initialised. Trimming only the readers keeps this change small.

For the scale, the existing code converts two halves to double, divides, and narrows back to float. A single `_mm256_div_ps` gives the same value. The dividend 32768 is a power of two, and |total| < 2^24 makes it exact as a float. The exact quotient is therefore either a float midpoint itself, or too far from one for the double rounding to land on a tie. So both orders of rounding give the same float. After this, `unit` is unused in `gather_build` and goes away. The `none` blend to 1 stays, so there is still no division by zero.

Tests should compare the tables before and after the change across scales: near 1, strongly down- and up-sampled, and sheared. The check must cover weights, factors, run data and the effective step count. It should also include a line with no live sources, and totals large enough to exercise the float-division claim, including negative totals from Lanczos lobes.